The timing dialog's form cannot stand on its own. It needs a set of edit-control pointers to hold the thirteen box texts. It also shows range errors through the prompter itself. So its tests have to drive fake edit controls. It also range-checks a box the operator never touched: a value the device reported outside the allowed range gets refused. It checks during a bring-up too, and accepting a typed value does not record that the timing was edited.

The wanted outcome: the form keeps the box texts and their modified state itself. Checking a box tells the caller whether it was accepted, what message to show and what text the box should now hold. Only a box the operator changed is range-checked, and only while the panel is idle. An accepted change marks the timing as edited.

Today `TimingForm` is built with a `TimingBoxes` array of `EditControl` pointers. `show` writes each value through `replaceText` and `clearModified`. `check(int)` returns a bool and hands the `EditControl` to `NumericEntry::checkRangedInteger`, which rewrites the control and reports the error through the prompter. `recompute` reads the text back with `text()`. The test fixture therefore owns an array of `FakeEdit`s, wires pointers into both forms, and reads `edits[box].content` to see what the dialog shows.

The range check has a real gap. It runs whenever the box is non-empty and has a rule, without regard to whether the operator typed anything or whether a bring-up is in progress. A device that reports, say, an HFP of 9999 would get that value refused the moment the box is checked. A bring-up filling boxes would also trip the check. And nothing notes that the operator edited the timing.

I'll have the form own thirteen `TimingBox` values, each a text and a modified flag. `show` sets them with modified false. A new `type(box, text)` stands in for the operator, setting modified true. `boxes()` exposes them read-only. The seams become channel, prompter and `app`, dropping `numericEntry`. `check` returns a `BoxVerdict` of accepted, message and text, and uses a free `checkRangedInteger` on the text, which yields an `EntryVerdict<int>`. The range check runs only when `s_.app.idle && edited.modified`. On success it sets `s_.app.timingEdited`. On failure the box takes the verdict's text. It stays modified only when the message is empty: a refused value is put back as the device has it, but an emptied or non-numeric box still waits for the operator's value. This is better than keeping an `EditControl` interface and a fake. The caller, not the form, decides how to show the message, and the logic becomes plain data that tests can compare. `ChromaKeyControl::commitEdit` probably moves the same way, taking a string and returning a `BoxVerdict`. The Image Controls tests also drop the fake controls, so `FakeControls.h` may end up unused; that still needs a look.

The edge cases need care. An empty box still passes untouched, as does a box without a rule or a signal box when the signal is not editable. The recompute of blank and total must still happen after an accepted check, even when the check was skipped for not being idle. So recompute stays outside the idle branch. `recompute` now reads `boxes_[...].text` by reference. The passed verdict carries the box's current text, so callers can always write `verdict.text` back.

In the tests I'll replace `type`, `texts()` and the `edits` reads with `form.type` and helpers over `form.boxes()`. The table-driven range test checks `verdict.accepted`, `verdict.text` and `verdict.message` instead of `last()`.

Two new tests pin the behaviour. In the first, an untouched out-of-range device value is accepted. A typed 600 is accepted while not idle, stays shown, and leaves `timingEdited` false. A typed 30 while idle is accepted and sets it. In the second, 600 is refused and the box goes back to "24" unmodified. Then "x" gives a verdict of {false, "", ""} with the box empty and modified, and `timingEdited` stays false.